The MIDI engine class only declares the raw input callbacks, the state-listener calls and a few parameter helpers. Its sections for editor queues, host-bound MIDI, direct MIDI output and SysEx are empty. Nothing gives a clear interface for turning incoming notes, pitch bend, control changes, program changes and SysEx into editor updates. Nothing sends note, CC and pitch-bend messages to the instrument and the host. Nothing reopens a saved port by name as start-up does. I want that interface declared, with oversized SysEx handled predictably and editor updates queued in bounded form, so the editor, start-up code and tests can rely on it.

Today the class receives MIDI through handleIncomingMidiMessage and handlePartialSysexMessage. It can register and remove state listeners and holds KontrolCcRows, setAutoParChange, SetVSTPROG and the AutoParChange arrays. The section comments for editor queues and host-bound MIDI, direct MIDI output and SysEx have nothing under them. So incoming messages cannot be routed by type, and the editor and host have no defined path. I am declaring per-type handlers: process_MIDI_NOTES and process_MIDI_PITCHBEND next to the input callbacks, process_MIDI_PROGRAM and cc_MESSAGE next to SetVSTPROG, and MIDIExclRec under SysEx. The rest of the interface goes in the sections already set aside for it.

SysEx arrives in parts, so I need collection state: sysexLength for the bytes gathered so far, and sysexDropping for a message that has grown too long. I am capping a message at kMaxSysexBytes, 1 << 20. A longer message is dropped whole rather than cut short, because a truncated dump handed to the parser is worse than nothing. I am also adding sysexMonitor, a hook that sees each complete message just before dispatch. It runs on the input thread, so the comment says to set it only while no input is open. Changing it while messages are arriving would race with that thread.

For the editor I prefer two bounded word queues over growable arrays. MIDI events go into a BoundedWordQueue of uint32 words with room for 4096. Other events go into one of uint64 words with room for 8192. makeMidiEventWord packs kind, channel, first and second into one 32-bit word, one byte each. Callers must keep each field within a byte, or one field spills into the next. queueMidiEvent and queueEvent append from any thread and tell the listeners. The editor drains each queue on the message thread with takeMidiEvents or takeEvents, which return the words oldest first and empty the queue. notifyStateListeners calls update_GUI_asyn on every listener, last registered first, under the engine lock.

Host-bound output goes through SendH_Message, SendH_ContCntr and SendH_PitchBend, which all funnel into addToHostBuffer. That function takes the millisecond counter as a parameter, so a test can supply its own times. Stamps are measured from hostBoundOrigin, so they stay small positive numbers however long the machine has been up. prepareToPlay and releaseResources clear the host-bound buffer under the lock. I still need to check where the origin is reset.

The direct senders accept channels 0 to 16, with 0 meaning MIDI channel 1; anything else sends nothing. Send_CC_Message and Send_PchBn_Message take a toHost flag. When it is set they also post a host copy, as long as the channel is in that same range, even if the output port is closed. Notes outside 0 to 127 are ignored. Velocity is masked to a byte and then clipped to 127, so 300 becomes 0x2C and -1 becomes 0x7F. openPortByName looks up a saved name only if it is at least three characters long. When reopening an input it closes the currently open input even if the name is not found, which matches start-up.

Tests should wire the engine to virtual ports and open them by name. Each sender case should produce the exact bytes expected or nothing at all, with a trailing note-off as a marker so an unexpected extra message shows up. Pitch bend must split into two 7-bit bytes; CC must use controller 1. A host-copy test should check that the flag alone decides the copy, with the output closed.